The settings tests still exercise the per-file flag helpers on SettingsStore (SetFileFlag, TestFileFlag, ClearFileFlag). That behaviour is being retired from the settings store, so the suite should stop depending on it. The remaining settings coverage, such as damaged lists and the data folder, should stay intact.

Today the Settings fixture has a test that pins the file-flag contract. A flag is keyed by the bare file name under Software\Velmora\PIM\Settings and stored as a DWORD, 1 when set and 0 when cleared. Lookup ignores the folder and the letter case, so \other\folder\PIM_INDEX1.DAT finds pim_index1.dat. A path that ends in a separator, and so has no file name, is refused. Because this functionality is going away, the test would only hold the old API in place. I am deleting it outright rather than rewriting it against some other store call, since no replacement behaviour needs pinning.

Before dropping it I need to search the project for any remaining callers of SetFileFlag, TestFileFlag and ClearFileFlag. The helpers themselves should probably go too. I also need to check whether anything still reads the pim_index1.dat-style values from the registry. The neighbouring tests, DamagedListsReadWhatIsThere and TheDataFolderIsMadeWhereTheSettingPoints, keep their coverage unchanged. This trim fits with similar test removals in the call-filter, category-filter, ringtone and recent-contact suites.